In CentralEntryAgrees, the memcmp that checks the CRC-32, both sizes and the name's length computes its byte count inline, which makes the already long condition hard to read. The goal is a clearer, shorter comparison that does exactly the same check.

CentralEntryAgrees reads the local header through views->expected and requires several things of it. The signature must be ZIP_LOCAL_SIGNATURE. The flags and method bytes must match the central entry. The span from ENTRY_CRC up to ENTRY_EXTRA_LENGTH must match byte for byte, and the name's bytes at LOCAL_HEADER_BYTES must equal the stored name. The third comparison works out ENTRY_EXTRA_LENGTH - ENTRY_CRC inside the memcmp call, and that line is the longest in a condition that is hard to scan.

I'll compute that length once as an unsigned local, valuesLength, placed under the comment that already says what the span covers, and pass it to the memcmp. This is purely a readability change. The same bytes are compared and the early return of FALSE is unchanged. The flags comparison stays a literal 4, since that one is short. The existing tests for mismatched local and central entries should still pass without any change.